A Run's results, cross-validation figures included, are only written to the trace, so they cannot be saved as a table. Users want the results of the last finished Run exported to xlsx or csv from the menu and from tavel-batch with --export. The CV fold count, r**2 and, when computed, the error statistics should appear among the exported summary figures.

Today crossValidateRun formats the cross-validation outcome into lines through crossValidationLines and sends each to app::traceBoth, then returns true. The numbers reach the trace and go nowhere else. AppState is gaining an optional RunResults that holds the last finished Run's values and figures for the export, so crossValidateRun should also append its figures there. I would not parse the trace text back into numbers, since that would be brittle. Recording the values directly from cv is simpler and keeps them exact.

When state.results is empty I skip the recording, because a Run that did not finish should leave no results behind. The fold count and cv.rsq are always recorded. Avedev, Stdev and Bias are recorded only when cv.responseErrors is set, which matches when they are meaningful in the trace output. I still need to check where results is set or reset, so that it exists before cross-validation runs and is cleared when a Run fails. A test should pin down that the summary contains "CV folds" and "CV r**2" after a CV run. The three error figures should appear only when response errors apply.